Today a press anywhere on a slider starts a drag and jumps the value to the pressed point, even on the title or end labels, and grabbing the knob makes it jump too. Scripted drags of a slider named by its title start from the wrong place. Presses should behave as they do for a person: only the track and knob respond, grabbing the knob holds it where it stands, and a scripted drag should start from the knob.

Right now mouseDown on a slider node always opens a DragSession and sets the binding from sliderValue at the press x. It does that even when the press lands outside controlFrame, and even when it lands on the knob, so the value snaps to the pointer. The script runner's reach takes the middle of the control box, so a dragTo or dragBy of a titled slider starts at the track centre and not at the knob. I'll have mouseDown ignore presses outside the track. When the press x falls within half the knob diameter of the knob centre's x, I'll store the offset as a grab in the DragSession and skip the initial set. mouseDragged then subtracts that grab.

For scripts, the Driver needs a knobPoint. It walks pathTo from the leaf upward to the nearest slider and only answers when the path goes through the slider itself or its title child 0, not through the end labels. Computing the knob centre needs a shared helper built on the ControlMetrics functions. A grab of exactly zero falls through to the set, which is the same value anyway. Tests should pin down three things: a knob press doesn't change the value, a label press does nothing, and a drag by title moves from the knob.